Every step of decoding copies the whole coding path. Each key lookup copies the parent's path and appends the key. Each array element gets its own copy plus an "Index N" string. Large or deeply nested records therefore spend a lot of time allocating paths that are only read when a decoding error is thrown. Decoding should stop paying for this on the success path. Error paths must stay exactly as they are today: the same components and the same index wording in every DecodingError.

Right now ValueDecoder and KeyedDecoder each hold a CodingPath by value. KeyedDecoder::at builds the child's path by copying path_ and pushing a std::string of the key. ValueDecoder::elements does the same for every element, formatting "Index " + std::to_string(i) each time. All of that work is wasted unless one of the fail functions runs. I will have both decoders hold a CodingPathChain and make codingPath() build a real CodingPath only on demand. Children will link to a shared parent instead of copying it. Keys will be referenced rather than copied, and indices will be kept as numbers.

Referencing a key is only sound if the string outlives the decoders. So at will walk the dictionary and record the stored key rather than the caller's string_view. Dictionary::find only returns the value, which is why I can't use it here. The walk returns the first match; I should check that this matches find's behaviour and its cost. The chain constructors stay private, with ValueDecoder and KeyedDecoder as friends, so nothing outside can build a decoder from a chain. nestedKeyed hands over nested.path_ directly. codingPath() now returns by value. Callers that keep a reference across calls need a look, though binding it to a const reference stays valid. The fail functions call codingPath(). appending in the other file now takes its path by value, since it is only used on error paths.

Tests should check error paths end to end: a missing key, a type mismatch inside an array element, a nested dictionary inside an array, and KeyedDecoder::failCorrupted with its extra key. Each should produce exactly the same components and "Index N" wording as before. Another test should throw from a child decoder after its parent decoder has gone out of scope, to show the shared chain keeps the path alive.